Several minigame play drivers (jigsaw, piano memory, spot-the-difference) each carry their own copy of the same grid search. It looks over a component's bounds for the point nearest the middle that meets a condition. The copies drift: they use different grid sizes and have their own scoring quirks. I want one shared way to find such a point, so that each driver only states its condition.

In this file, GrabPoint walks a 24-by-24 step grid over the piece's bounds. It keeps the sample nearest the bounds' middle, measured with std::hypot, among points that are both Visible and hit by the piece. The piano driver does the same on a 20-step grid, keyed on GetKeyAtPos. The difference driver does it on a 16-step grid and adds a score penalty of 10000 for mirrored aims. I am moving the search into a PlayDriver::PointWhere helper that takes a rect and a predicate. GrabPoint then becomes a single call with the condition "Visible and HitTest", and the <cmath> include is no longer needed. The difference driver no longer needs its score: it tries direct points first, then mirrored ones, and shifts the result by across.

What I lose is the per-caller grid size. The helper fixes one resolution, and I still need to check that it is fine enough for thin pieces and keys. Tests should show that GrabPoint still returns the visible hit point nearest the middle. It must return nullopt when no sample qualifies, for example when a piece lies fully outside the 50–974 visible window.